When a stream image is taken of a component whose property value is built fresh on every read, such as a series' points packed into one large value, the image keeps that whole value in memory just to compare it later. The next read never shares storage with it, so the comparison reads the full content anyway and the copy buys nothing. For large series this doubles memory for no gain. The image should keep only a small fingerprint of such values and still tell reliably whether the stream would differ. It should also keep counting how much content it reads, both when it is taken and when it is compared.

Today the Writer inside TStreamImage::Take writes each property into an image's bytes. Any value IsLongValue accepts goes into FLong instead, and only a LongValueMark byte is written in its place. IsLongValue accepts a QString longer than ShortTextLength, and any QStringList or QByteArray. Matches compares the bytes, then the held values one by one through SameLongValue, which counts what it reads into a compared total. That works well when the held value shares storage with the component's own member, because holding it costs only a reference. It works badly when the getter builds the value for this read. Then the image is the only owner, it pins the whole buffer, and the next Take yields new storage, so the comparison has to read every byte anyway.

I can tell these two cases apart without knowing anything about the component. A value that only the read made is detached: nothing else shares its data. So I'll add a check, IsMadeForTheRead, that looks at isDetached for the three long types. For those values I'll write a DigestMark byte, the type id as one byte, and a SHA-256 of the content straight into FBytes. The held-value path stays exactly as it is for shared values. Because the digest lives in the bytes, the existing FBytes comparison in Matches already covers it, and FLong gets no entry, so the size check there still lines up.

I could digest every long value, but that would throw away the cheap case, where a held value shares storage with the component and probably needs no full read to compare. I could also keep holding the fresh values, which is the waste I'm removing. Digesting only what nobody else holds keeps both benefits. The memory cost drops to a few dozen bytes, and a digest is computed once per Take rather than read twice.

The digest has to avoid collisions between different shapes. For text I hash each string's length before its characters, so a QStringList of "ab","c" differs from "a","bc". The type byte keeps a QString apart from a QByteArray with the same raw bytes. Both marks must stay outside any byte that begins a written value, and the comment should say so. The type ids of the three types are small enough to fit in one char. I suspect empty or static byte arrays report as not detached and simply stay on the held path, which is harmless, but I should confirm it in Qt.

Hashing still reads the content, so the accounting must show it. LongValueDigest adds characters or bytes to a counter, and the Writer takes an optional FDigested pointer for that. Take starts FCompared from FDigested, and Matches adds now.FDigested from the image being compared against. The header needs the new FDigested member. I also need to check that ComparedByContent reports FCompared and that WrittenBytes reports the byte image.

A test should build a series whose points are made on each read, say 250,000 values. It should show the image is tiny, under 100 written bytes. It should show the compared count after taking equals the content read once, 1,000,000, and after a matching Take that it doubles to 2,000,000. Finally, changing one point must make Matches fail, which proves the digest really tracks content and isn't just a placeholder.